The queue simulation spends too much time in its event list and its waiting-line queue. The event list removes events from the front of a growing array and every so often has to compact it. The waiting line also lets consumed entries pile up in front until an occasional erase clears them. Both should do their everyday work without these repeated moves and periodic clean-ups. Runs must stay exactly reproducible: events must come out in the same order as now, including which of two equal-time events goes first. Customers must still be served first in, first out.

Today EventList keeps a std::vector sorted by ascending time plus a head_ index. add takes a shortcut with push_back when the new time is later than the last one. Otherwise it scans from head_ to the first event whose time is not less than the new one and inserts there with vector::insert. That puts a new event ahead of any already present at the same time, so the event added last is taken first. next reads items_[head_++]. When the list runs dry it clears the vector, and once head_ is at least 256 and covers half the vector it erases the consumed prefix. ServQueue is a vector with push_back and the same head_ scheme, compacting at 1024. So the hot path carries dead prefixes, erase calls that shift everything left, and insert calls that shift the tail.

I want the cheap operation on both structures to be a plain index step. For the event list I reverse the order: keep it descending, so the next event sits at the end and next becomes e = items_[--size_]. add then works like an insertion-sort step from the end. It shifts entries whose time is strictly less than the new time one slot up and writes the event into the gap. Because the loop stops at the first entry with time greater than or equal to the new one, the new event lands nearer the end than its equal-time peers. That keeps the rule that the event added last is taken first, and reproducibility depends on it. I will write that rule in the comment on add. at(i) keeps meaning the i-th event from the front, which becomes items_[size_ - 1 - i].

For the waiting line I use a ring buffer with head_ and size_, and index it with a mask, capacity minus one. That requires the capacity to be a power of two. Rather than pull in a vector and manage its size by hand, I use a small Buffer<T>: a unique_ptr<T[]> starting at 16 slots, with grow(keep) doubling the capacity and copying the first keep records. Starting at 16 and only doubling keeps every capacity a power of two. A ring cannot simply double in place while it wraps. So ServQueue::grow builds a fresh buffer, grows it until it matches the current capacity, copies the entries out in queue order from head_, doubles it while keeping size_, moves it in and resets head_ to 0. Growth is rare, so the extra allocations do not matter.

Edge cases: next on an empty structure must still return false. Both add paths must grow exactly when size_ equals the capacity, before writing. The ring has to stay FIFO when it grows while wrapped. Buffer default-constructs T[16], which is fine since Event and Customer have default member initializers. Buffer is move-only because of the unique_ptr, so EventList and ServQueue stop being copyable. Sitting in a std::array in the kernel is fine, but I still need to check that nothing copies them. The include of <vector> gives way to <memory>. std::move probably also wants <utility> unless it already comes in another way.

This goes together with the kernel-side work that makes the two-queue kernel draw from a StreamTable instead of calling RndUniform per draw. Both aim at the same hot loop, and neither may change the numbers a run produces.

Tests should cover several things. Events come out in ascending time. Among equal times the one added last comes first. at(i) agrees with the order next returns. Pushing well past 16 events keeps the order. For the queue, FIFO order must hold across wrap-around, across a grow triggered while wrapped, and when an empty queue is drained. A full simulation run should also give the same outcome as before.